The formatting in this file no longer matches the project's formatter settings. A couple of short statements are still wrapped as if the column limit were narrower. The aim is to bring the layout in line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in this file are wrapped for a narrower column limit than the current formatter setting. One is TString::LeadingZeros, whose body is a single return of FormatText(u"%.*d", {numDigits, value}) but is spread over three lines. The other is the magnitude initialiser in FormatPrice, split after the equals sign. Under the current settings the formatter probably joins both: the function onto one line and the initialiser onto one line. The expressions stay exactly the same. That includes the -(count + 1) + 1 trick for negative counts, so nothing about how prices or leading zeros are formatted changes.

I will apply the formatter rather than edit by hand, because other files get the same treatment. In some of them it joins lines and in others, such as Currency::ToString, it wraps them again, so only the tool's own output is consistent. The include order in another file is fixed the same way. No new test is needed. The existing tests for FormatPrice and LeadingZeros should still pass unchanged, and running the formatter check afterwards should report nothing for this file.